The reply reader only recognises the receiver's address byte followed by "{" as the start of a frame when it is between frames. If noise ends in that pair, or a frame is cut off mid-code or mid-value (for example a late, partial reply), the next real reply is swallowed into the broken frame. It is then missed, or read with a wrong value. A complete reply should always be read correctly, whatever text came before it.

Today `feed` looks for the address byte followed by "{" only in the Outside state, and `m_afterAddress` is updated only there, in `closeCode` and on the code-too-long path. In Code, a "{" is simply appended to the frame code. In Value and Skipping, everything up to the next "}" is taken. So "\x81{Tfrq=12" followed by "\x81{Tfrq=4}" closes with the value "12\x81{Tfrq=4". Noise such as "\x81{\x81{Tfrq=1}" produces a code "\x81{Tfrq", which is not ours, so the real reply is skipped. No code or value ever contains "{", so address plus "{" can always be treated as a frame boundary.

I'll handle that pair before the state switch, in every state except Done, which must stay settled. A small helper will reset the code, the value and the overflow flag, because a cut-short value may have left data behind. `m_afterAddress` then gets updated after every byte, not just in Outside. That means `closeCode` and the code-too-long path no longer have to manage it. The "{" that opens a frame must not itself count as an address byte, so I clear the flag and skip the update for that byte. This keeps addresses 123 ("{") and 125 ("}") behaving as before. A "{" that does not follow the address still goes into the code, so "T{frq" remains a foreign code.

The fuzz reference has to follow the same rule. Every address plus "{" begins a frame and ends the one before it, and the first whole frame of ours wins. The fuzzer should also check that a whole reply appended after arbitrary text is always read. The unit rows should cover noise ending in the pair, a cut-short code, cut-short foreign and own values, and a brace inside a code.